FileVersionText pulls the entire program file, often many megabytes, into memory just to find a short version stamp. It should scan the file in pieces and still find the stamp wherever it sits, including when it falls across the edge of a piece.

Right now FileVersionText opens the program with an ifstream and copies every byte into one string through istreambuf_iterator. It then searches for the "@@ZELT-FILE-VERSION@@" marker and the closing "@@" after it. It returns the text between them if that is at most 32 characters, and "x.x.x" otherwise. Holding the whole executable in memory to read a few bytes is wasteful. I'll switch to fopen/fread over fixed blocks of 1 MiB. Between blocks I keep only the last marker-length-minus-one bytes, so a marker split across two reads is still matched. Once the marker is found, if fewer than the longest version plus two bytes follow it, I read exactly that much more before looking for the terminator. The includes move from fstream/iterator to cstdio, vector and algorithm. The "x.x.x" fallback and the 32-character limit stay the same.

The test has to cover the boundary cases. It writes zero padding, the stamp "2.3.4", the terminator and some trailing bytes. It places the stamp at offset 0, at 1 MiB minus 7 (the marker itself is split), at 1 MiB minus 25 (the marker is whole but the version crosses the boundary), and at 3 MiB (a later block). Each case must return "2.3.4".